The hostile-driver tests have two gaps. First, the host callback fills every buffer half assuming 32-bit samples and a fixed ramp. When the driver hands the host a different sample size, the fill is wrong: it writes past the end of smaller buffers, or leaves part of larger ones untouched. Second, the seeds come only from each case's table. When a run fails there is no way to replay that exact seed, or to search a wider range, without editing and rebuilding. I want the fill to follow whatever sample size the driver reports. I also want seeds to be selectable from the environment when running the suite.

Right now `onSwitch` casts each buffer half to `int32_t*` and writes `i << 16` for `gFrames` entries. That bakes in four bytes per sample. If the driver negotiates a 16-bit or 24-bit host format, the half is smaller than `gFrames * 4` bytes. We would then scribble past its end, which is an odd failure to blame on the driver under test. If the format were wider, we would only fill part of each half.

The driver already knows what it chose, and `hostBytesPerSample()` exposes it. So before `createBuffers` in the setup I record that value into a global `gSampleBytes`, defaulting to 4. The callback then computes `gFrames * gSampleBytes` bytes and writes a byte ramp across exactly that span. I'm deliberately not writing typed samples per format. The point is only to put recognizable, in-bounds data in every byte the host owns, and a byte ramp does that whatever the width. A switch over sample types would add code for no extra coverage. The callback runs on the driver's thread. `gSampleBytes` is set before buffers exist and before `start`, so it should be stable by the first switch, though it's worth confirming that ordering holds in `run`.

For seeds, `runTable` iterates `c.seeds` seeds from `c.firstSeed`. I'll read `QV_HOSTILE_SEED` and optionally `QV_HOSTILE_SEEDS` from the environment. When the seed is set, every case uses that first seed and that count, defaulting to one. This lets a reported failure be replayed exactly, or a broader range be swept, without touching the table. The other per-case settings (kinds, percent, noise interval) still come from the case, so the replay stays faithful. In that mode the `mustStream` check makes no sense, because the thresholds were tuned for the table's seed ranges. I'll skip that expectation but keep the printed summary, now reporting the count actually run.

There are edge cases in the parsing. `strtoull` and `atoi` silently produce 0 on garbage. A count of 0 means no runs at all, and a negative count wraps to a huge unsigned value. That is acceptable for a developer-only knob, but I'll document the variables in a comment above `runTable` so their shape is clear. The `HasFatalFailure` early return stays inside the loop.

For verification, the existing cases should still pass with no environment set. The switch count and stream counts should be unchanged, since the fill doesn't affect the driver's behaviour except through memory safety. Running under a sanitizer against a driver that reports a narrower host sample size would prove the callback no longer overruns. Setting `QV_HOSTILE_SEED` to a known seed should print "1 of 1 runs streamed"-style summaries per case, with no `mustStream` failure.